The add-on's block check, the graphic EQ's Init and the spectrum analyser's Init disagree on which audio formats they accept. The block check caps the sample rate at 1,000,000 Hz, but both Init calls accept any positive rate. One shared definition of a supported channel count and rate is wanted, so all three always agree.

Today IsUsableBlock checks that audioFormatA is 1 or 2 channels and that audioFormatB is above 0 and at most a local kMaxSampleRate of 1000000. CGraphicEqFIR::Init and CSpectrumAn::Init repeat the channel test but only require a rate above 0. So a rate above the ceiling is refused per block yet accepted at Init, where it probably feeds TransformLengthFor and FrameLengthFor and inflates buffer sizes. I could copy the constant into each Init, but three copies would drift again. Instead I move the ceiling and the channel rule into one helper in dsp/AudioFormat.h, taking channels then rate, and call it from all three places.

The count and buffer checks stay in IsUsableBlock because they describe the block, not the format. The header comments for sampleRate and for the Init refusal cases need updating to point at the shared rule. I still need to check whether any caller of Init passes rates above the ceiling. Tests should cover rates 0, 1, 1000000 and 1000001, and channel counts 0, 1, 2 and 3. For each case, IsUsableBlock and both Init calls should give the same answer, and a refused Init should leave the object uninitialised.